Several benchmarks hand-copy the same loop, each with small differences: alternate the tool with a reference run in each iteration, swap which goes first, time both, skip on failure and report the averages. The custody verify benchmark against a bare loop is one of them. On a failed verification it still falls through to compute and publish counters from a partial run. I want every comparison benchmark to share one timing routine, so that order, timing and failure handling are identical across them. A failed run should report its error and publish no numbers.

In BM_CustodyVerifyAgainstBareLoop I keep tool_total and bare_total and flip tool_first each iteration. Within each iteration, run_measured(tool) and bare_verify(chain) take turns. The failure check comes only after both turns. On failure it calls SkipWithError and breaks. After the loop, the chain folder is removed and tool_ms and bare_ms are computed from whatever the totals hold. So a failed verification still produces counters, built from incomplete sums over state.iterations(). The same alternation appears in the b3sum and chunk-reading benchmarks, and in the timing file's comparison against /bin/true. That is four copies drifting apart.

I'll move the alternation into the timing file as one routine. It takes the state, a measured callable, a reference callable and a failure message. It returns the measured and reference totals, or nothing on failure, and skips with the message only if nothing else has already reported an error. Callables returning bool keep it general. Here the measured side runs run_measured, folds run.peak_resident_kib into peak_rss_kib and reports run.status == 0. The reference side reports bare_verify(chain) == 0. I keep peak RSS tracking inside the lambda rather than in the shared routine, because only some callers need it. The routine still probably has to set the iteration time from the measured turn, as the loop does now, since the benchmark uses manual time.

Order matters at the exit. remove_all(chain.folder) must run before the early return when no totals come back, so a failed run still cleans up. Behaviour also shifts: a failing turn now stops at once instead of finishing the second turn. The Clock alias goes away here. The other benchmarks switch over as well, and the duplicate record_peak helper moves beside the new routine. A test should show that a failing side skips with the given message and publishes no counters, that the first turn alternates, and that the totals cover only completed iterations.